The function that builds the results list does too much in one body. It creates the two columns (names and values), binds them, styles them with fonts and row heights, sizes them (minimum heights, a fixed-width value column that also leaves room for a scroll bar), and couples their scrolling and selection. Every part is written inline, so the function is long and hard to read or change one part at a time. I want the construction split into parts with clear names, so each part can be read on its own. What the user sees must stay exactly the same.

Right now BuildResults makes a box with a zero-margin, zero-spacing QHBoxLayout. It creates two ResultColumn lists named "lstResNames" and "lstResVals" and binds both through ctx.controls. Then it does three unrelated jobs in a row. It gives the values a fixed-pitch system font at the same point size as the names and sets up the scroll bars and row heights. It sets the sizes: a minimum width of 90 for the names, and a minimum height on both lists of kLeastRows rows plus extra. The names get a Preferred/Expanding policy and the values Fixed/Expanding. A fitValues lambda works out the value width from TextWidth(kValueChars) plus the scroll bar's size hint, and it runs again when the model changes. Last, it ties the two scroll bars together and mirrors the current row under a QSignalBlocker. Comments are scattered between these steps, so it is hard to see where one job ends and the next begins.

I plan to pull each job into its own free function in the anonymous namespace: StyleColumns, SizeColumns and CoupleColumns, each taking the two ResultColumn pointers. BuildResults then keeps only the creation, naming, binding and layout, and calls the three in order. Each inline comment moves up to become the heading of its function. The two sizing comments (row reserve and value width) are merged into one note above SizeColumns. The closing of the anonymous namespace moves below the new helpers, so they stay local to this file. The same kind of split is happening in the measurement page and the DOF computation, so this keeps the style consistent.

I choose plain functions over a class or over keeping lambdas inside BuildResults. The lambdas capture only the widgets, which survive as parameters, and no state is shared between the steps. One thing needs care: the order stays style, then size, then couple. SizeColumns uses ResultColumn::RowHeight(*names, *values) and TextWidth. These probably depend on the fixed font that StyleColumns has already set. If sizing ran first, the minimum heights and the value width would be computed from the wrong font. The connections to model and dataChanged signals stay parented to the same widgets, so their lifetimes do not change. fitValues() is still called once at the end of SizeColumns, as before.

Nothing outside this file needs to change. BuildResults keeps its signature, and the object names used by ctx.controls stay the same. The order of binding against the styling is unchanged too, because Bind still comes before styling.

Since behaviour must not change, a test should check things that can be observed. The value column's font is fixed-pitch. Both lists keep the same minimum height. The value column's fixed width covers kValueChars plus the scroll bar. Scrolling either list moves the other. Selecting a row in one list selects the same row in the other, without a loop of signals. Looking the widgets up by "lstResNames" and "lstResVals" should still work.